In the context category, the font size combo box is too narrow: its size text is cut off instead of shown whole. The ribbon's boxes should be at least wide enough for what they hold, whether that is the widest entry of a list or the largest number an edit box accepts. The mail number box already widens itself this way and must keep doing so. The rest can't, so clipped text keeps coming back as fonts and entries change.

Today only CMFCRibbonMailNumEdit widens itself. Its private FitLargestNumber measures kMailNumberDigits + 1 nines, passes that through GetSizeFromTextSize, and takes the max with a stored m_width before setting the min size and refreshing the sizer's hints. The extra digit is there because the toolkit measures the frame before the box is on screen and leaves no room for the caret. Because this lives in the mail subclass, other number edits can't use it. The text combo box has nothing like it, so the font size box keeps whatever width it was built with and clips its entries.

I want a FitText(widest) on CRibbonNumEditBase that any edit can call with its widest string. It adds one GetCharWidth for the caret, which is more general than an extra '9'. Rather than keeping m_width, it compares against the control's current GetMinSize and returns early when the box is already wide enough. That way it never shrinks a box and skips the sizer work when nothing changes. The mail edit then just calls FitText with kMailNumberDigits nines, and m_width and FitLargestNumber go from the header. GetCharWidth is an average width, so the caret room is probably close to, but not exactly, one digit.

For the combo, CRibbonTextEditComboBox gets FitEntries, which uses the combo's GetBestSize and the same grow-only rule. It only works after the entries are set, so CompleteTextPanel must call it right after Combo()->Set(sizes). A layout test should check that the size box (element 32879) reports no LayoutFaults once the context category is shown.